The build step has to write its stamp file and depfile, but the file layer can only create a file where nothing stands. A rerun cannot put a new file over the old one in a way that a reader never sees half-written, and a link there must be replaced, not written through. The step also needs each written file to carry a chosen modification time. It needs the real directory paths the walk uses, and the file system's own notion of "now". Finally, the "clearly earlier" margin is too wide on file systems with fine stamps.

Today `clearlyBefore` always steps back by `coarsestStampSeconds`, because it cannot know how finely the file system stamps. `clockNow` reads the system clock, not the file system's clock at its own resolution. `createFileAt` never goes over an existing entry. None of this is enough for a step that rewrites its outputs on every run and must compare times the way the file system records them. So I am adding an overload of `clearlyBefore` that also takes the stamp as actually recorded. If that stamp has nonzero nanoseconds, the file system keeps sub-second times, and stepping back a tenth of a second is enough to cover a coarse kernel clock. The nanoseconds need a borrow from the seconds when they are below a tenth. A zero-nanosecond stamp falls back to the wide margin. That is conservative even when a fine stamp happens to land on a whole second.

To get the file system's now, I create a probe file exclusively, read its stamp, and remove it again; on Windows I use delete-on-close. For replacement, I write to the name plus ".new-" plus the process id. I first remove any leftover under that name from a killed run. Then I set the modified time if one is given, rename over the target, and remove the temporary on any failure. Opening with no-follow and renaming means a link in the target's place is replaced, never followed.

`realPath` resolves links where the path exists and otherwise cleans "." and ".." by name. Tests should pin down the borrow in `clearlyBefore` and the zero-nanosecond fallback. They should check that a link at the target is replaced while its target stays untouched, that the given time is applied, and that `realPath` handles missing paths.